The server application registers only some of its custom control classes at startup. Others it uses, such as the hook, splitter, speed button, label, tray icon, directory edit, file utilities and form placement controls, plus the custom cursors, go unregistered. Forms that reference them can fail to load. All of these should be registered so the server's forms stream and work correctly.

Right now RegisterServerClasses registers the FTP server, the zip archiver, the ExSpinEdit classes, and then moves on to the TRECode, FrStatus and dock bar groups. The server's forms probably also use other controls from the controls directory: ExSplitter, ExSpeedButton, ExLabel, ExTrayIcon, DirectoryEdit, the form placement component and the ExHook helpers. Because nothing registers those classes, loading a form resource that names them would probably fail to resolve the class. The ExCursors constants also need to be set up before any form uses them.

I am following the existing pattern: include each control's header and call its Register…Classes function next to RegisterExSpinEditClasses. The alternative would be to register lazily in each form, but keeping it in one place before the forms load is simpler. Each of these register functions still has to exist and be exported from its control header, so I need to check that. A test should load the main and setup forms and confirm every class resolves, and that the cursors are available.